The image part that cube-map loading asks for has a misleading name and description. It reads as "every face and level of the first layer," but callers want the six faces of the first cube map, even in an array of cubes. It should be named and documented for what cube loading actually requests. A file with no cube should get the format reader's own refusal.

Today `ImagePart::firstLayer` is the value `loadCubeTexture` passes to `loadImagePart`. Each decoder tests for it and takes its cube path: the KTX1 and KTX2 decoders call `cubeImage` with `readKtx1` or `readKtx2`, DDS calls `imageFromCube(loadCube(file))`, and Basis reads `CubeTexture::faceCount` faces. So the value already means "give me a cube." The name and its comment say "first layer, a cube map," which blurs layer and cube. For a cube-map array, a layer is not a cube. The cost is a reader mistaking it for generic layer selection.

I'm renaming it to `firstCube` rather than adding a separate value. Every caller and decoder uses it only to mean "cube," so a rename keeps behaviour identical and touches just the enum, its comment, the four decoder checks and `loadCubeTexture`. The new comment says the value means the six faces of the first cube, with every level. It also says that a file holding no cube is refused by the format's reader with its own reason. Whether each reader really does that still needs a look. A test should confirm that loading a cube file and a non-cube file through `loadCubeTexture` behaves the same as it did before the rename.